In the earlier lot edit window, the production and expiry date boxes only ever show the bare day-month-year mask. They should still be typed as day, month and year. Once the user leaves a box, the date should read with the month's short name (for example 05-jun-2025), matching how dates appear elsewhere. The dates sent to the server must stay the same.

Today frmMov_ArticulosLotesData builds its fields through lots::AddLotFields with FECHA_PRODUCCION and FECHA_VENCIMIENTO. Those boxes are masked date QLineEdits, so they show the typed digits like 05-06-2025 and nothing else. The masked-date helpers in platform/ui/MaskedDate.h probably already support a display format that applies when the box loses focus and drops away when it regains focus. The shared pattern for a shown date likely lives in platform/format/VbFormat.h as format::patterns::ShownDate. I'd rather call ui::SetDateDisplayFormat on both boxes than add a focus handler in this window or change AddLotFields. The shared builder may serve other windows that shouldn't change, which is worth a look.

A test should pin down several things. An empty box shows the bare mask. Typed digits read as numbers while focused and show the month name once the box is left. Refocusing brings the digits back for editing, and an edit such as changing the day carries through. Text set by the program while the box is unfocused also shows with the month name, for example 31-dic-2026. Save still sends ISO dates in the vekSetLotes call.